The protocol benchmark starts its own Dovecot and measures POP3 and IMAP transfer throughput against reference clients. Its numbers for the 20 MB RETR and FETCH transfers are unreliable. The kernel tends to pack lightly loaded tasks onto one processor. When that happens, a client ends up sharing a CPU with the server, its caches fill with the server's work, and its throughput depends on which client happened to land there. The benchmark should measure clients against a server that runs on a processor of its own, as a real mail server elsewhere would. There should still be a way to leave placement to the kernel for comparison.

Right now main starts Dovecot, reads the ports from the state it reports, and goes straight into the checks. Nothing controls where the server processes or the clients run. Our client and the Python references it spawns are scheduled wherever the kernel likes. On this machine that is often the same processor Dovecot is on, so a 20 MB transfer's MB/s figure depends on placement rather than on the client. I want Dovecot on processor 0 and the benchmark, plus any Python it starts afterwards, on processor 1. That way every client faces the same conditions.

The cleanest hook is right after the state check. It already holds a "run" directory, and Dovecot writes master.pid there. I can read the master's pid from that file and pin it. Pinning only the master is not enough, because the login and service processes already forked are running with their own masks. The comment I'll write relies on Dovecot's master forking each new process with its own processor set, so the master's mask covers later children. That behaviour probably deserves a quick confirmation, since the whole approach depends on it. For the children that exist now, I scan /proc, read each task's stat line, and pin every process whose pid is the master's or whose parent is the master. The stat format puts the command name in parentheses, and that name can itself contain spaces and ')'. So I locate the last ')' with rfind and parse state and ppid after it, instead of splitting on whitespace. Entries in /proc that aren't numbers give atoi 0 and get skipped, and so do processes that vanish before their stat file can be read. The benchmark pins itself last with sched_setaffinity(0). Python interpreters started afterwards inherit that mask, which covers the reference clients without any extra work.

I considered spawning Dovecot under taskset. The master is started by other code, though, and pinning after the fact keeps this file self-contained. A cgroup cpuset would be heavier and would need privileges.

Edge cases: with fewer than two online processors there is nowhere to separate onto, so I print a note and return rather than failing. A missing or zero master.pid is a real setup error, so Check aborts there. A failed sched_setaffinity on a Dovecot process also aborts, because silently running with partial placement would defeat the point. That has a cost: a child that exits between the scan and the call would abort too. I'll accept that, because at startup the children are long-lived. Setting PROTO_BENCH_SHARED=1 skips all of this so the old behaviour is still available. Any other value, or leaving it unset, separates. I also need dirent.h and sched.h, and the usage comment should say the server is kept on its own processor.

To test this, I'd check /proc/<pid>/status Cpus_allowed_list for Dovecot's processes and for the benchmark during a run, with and without the variable set. I'd also check that repeated runs give throughput figures that spread much less.